Today an asset folder such as "Image" counts as present as soon as a regular file with its archive name exists. That holds even when the file cannot be opened as an archive. Its name must also match exactly in case, though the archives were made on a system whose file names ignore case. Presence should count an archive only when it really opens, whatever the case of its name.

Right now, assetFolderPresent treats any regular file named folder, dot, extension as proof. So a damaged archive, or one spelled "IMAGE.HAL" where "image.hal" is asked for, gives the wrong answer. The platform side cannot open archives itself, so the archive layer has to supply the test. In this file, install already hands the platform a reader through setAssetReader. I hand over a check the same way and clear it in uninstall, before the reader is cleared. The check has to configure the lookup extension and key from the platform settings, just as readAsset does, so I pull that into a shared helper. The check then calls checkArchiveFile, which starts the layer if needed.

With no check installed, any regular file counts. With lookup disabled, readAsset still goes straight to readPlainFile. Tests should pin three cases. An archive that opens counts as present. A damaged file does not, and it is reported once. A name that differs only in case is found.